When a long quiet comes before the first speech, the engine keeps buffering that utterance's audio in case it is decoded again from its start. Memory then grows with the length of the quiet. The audio kept for a possible restart should stay small however long the quiet lasts. A restart should only be possible while the decoder as a whole is still young.

Today `restartPossible` asks `meanUnsettled` about `decodedBefore` alone, which counts the samples decoded before the open utterance began. The open utterance's own samples are never counted, because `OpenUtterance` only carries `speechSamples`. Suppose a run opens with a long stretch of quiet that stays inside one utterance. `decodedBefore` stays at zero, the mean still looks unsettled, and the engine keeps appending every chunk to `utteranceChunks_` without bound. The fix is to carry the utterance's total decoded samples in `OpenUtterance` and test the sum of `decodedBefore` and `samples` against `settledAfterSamples`. Using `speechSamples` would not help, since quiet is exactly what it leaves out. `openUtterance()` has to fill the new field from `state_.utterance.samples`.

Once restarting becomes impossible partway through an utterance, the chunks already buffered are useless. `decodeChunk` should therefore clear `utteranceChunks_` instead of simply no longer appending. The test helper `speaking` should set `samples`. Unit cases should pin two things: an utterance that alone runs past the young mean, and one that gets there only together with the earlier samples. In both, no restart should happen. An engine-level case with a long leading quiet would confirm that the second pass still runs and that the words keep their times.